On labels, check boxes and radio items, the keyboard focus ring is drawn over the control's own face. These controls draw no box of their own and keep their text close to their edges, so the ring sits on top of the text. That makes the text harder to read at exactly the moment the user has moved to it. The ring should go round such controls, in the space between them and their neighbours. Any control that has its own frame should keep wearing the ring on its face. The keyboard tests should still confirm that every focused control is clearly marked on all four sides.

Today the focus ring is a child of the focused control, sized to the control's own rect, and laid over everything the control paints. For a button or an edit box that is fine, because the ring covers the frame. A label, check box or radio item has no frame, so the ring lands on its text. The fix in the widget code moves the ring onto the control's parent for those three kinds and grows it outward by a ring width. That width is kFocusBandWidth plus one, held in a new shared constant. Every other control keeps the ring on its face. Because the ring is now a sibling, it has to follow the control's Move, Show and Hide events as well as Resize, not just size changes.

That breaks the test helpers here. markedAllRound is fed `w->grab()`, which renders only the control's own rect. An outside ring paints in the parent, beyond that rect, so the grab would never contain it, and both the focused and unfocused images would look the same. The images have to come from the parent instead. I'll add lookOf, which grabs the control's geometry, widened by kFocusRingWidth on each side, from parentWidget(). This captures the ring whether it sits outside the edge or inside it. It also assumes every control under test has a parent, which holds for anything placed on a page or the menu. The ring code itself only goes outside when control->parentWidget() exists.

The edge check needs rethinking too. It currently looks within three pixels of each image edge. With the margin, the edge of the image is the ring's outer reach, and an inner ring on a framed control starts a full margin in. So the band to scan should be twice the ring width, which covers both the outer margin and an inner ring's depth. I'll scan that as depth = 2 * kFocusRingWidth rather than keep a hard-coded three.

Corners are the other catch. With a margin around the control, the first few columns of the top edge lie where a ring drawn round a rectangle may be clipped or rounded. Near the corners, the scan on one side also overlaps the band of the neighbouring side. I'll count only points from depth to length minus depth along each edge, and divide by that span. I'll guard it with std::max(1, ...) so a tiny control can't divide by zero. The 0.9 threshold and the colour distance of 80 stay as they are.

The Tab walk test also records a look for chain.front() before walking. The loop over visited already sets focus and records a look for every visited control, so the extra early capture only risks a stale image taken before the walk. I'll drop it, and have the loop use lookOf for both the focused and unfocused images. The main menu button test gets the same switch. Those are push buttons, so it now checks that the on-face ring still registers through the widened grab.

What the tests should pin down: on every page, each control Tab reaches looks clearly different with and without focus, all round its edges. For labels and check boxes, that difference has to come from the margin outside the control, not from its face. The next thing I should look at is whether some controls sit flush against their parent's edge, where an outside ring would be clipped and the test would flag it.